The portable build of the harness, which has no imaging library and is used on Windows, refuses PNG and OpenEXR inputs outright and tells the user to convert them first. It reads only PAM, PGM, PPM and PFM. Scenes that reference ordinary PNG, JPEG or EXR pictures therefore fail on Windows but work in the OpenImageIO build. The portable build should read these files by their content and produce the same values the other build produces. A PNG should match exactly, and a JPEG should come within a few levels. Damaged or hostile files should be refused with a clear message.

Today ImageFile::Read checks that the file exists and is not a folder. It then asks portable::FormatOfPath for a format by extension, and for Png or Exr it throws an ImageError. That message says this build "reads only" the formats in kReadFormats ("PAM, PGM, PPM and PFM"). Everything else goes to portable::ReadSamples. The limit comes from the portable layer having no decoders beyond Netpbm and PFM, so the fix belongs mostly in that layer. It gains stb_image for PNG and JPEG, tinyexr for EXR and zlib for PNG writing, and it chooses a reader by the first bytes rather than the extension.

In this file, the extension gate and the kReadFormats constant both have to go. Keeping a second list of readable formats would drift from the portable layer's own list, so the header comment points at portable::kReadFormats. ReadSamples now produces the refusal for an unknown file, and the test expects "not an image file this build reads" for both a bare PNG signature and plain text in a .pam file. The write path now reaches zlib and more library code, which may throw std::runtime_error. I add a catch after the bad_alloc one that wraps the exception as "cannot write image ... : " plus its message, so callers keep seeing only ImageError. I rewrite the top comment as well. It should say that a PNG decodes to the same values as the OpenImageIO build and a JPEG within a few levels, because the two JPEG decoders round their transforms differently. The Images.h note on pngCompression changes too, since both builds now use zlib's level 6 by default.

Edge cases sit mostly in the reader. A header can claim a huge picture in a few bytes, and stb_image sizes its buffers from the header. A PNG IDAT length field can ask for gigabytes. A malformed JPEG Huffman table can make the packaged stb_image write past its table. Each of these has to be refused up front with a message naming the problem.

The tests should pin these cases down. A 67-byte PNG declaring 20000 x 20000 should be refused as more than its bytes can hold. A 40000 x 1 PNG should hit the 1-to-30000 limit. The bad Huffman table should report "Huffman table claims". Beyond the refusals, the tests should also check round trips of PNG, JPEG and EXR files that the imaging library wrote.